The NAS config manager has no way to add, delete, update or detect an NDMP server. The console needs onMsgSetMMNDMPServer. It should take one operation per record, with values carrying over from one record to the next. Detect answers with the filer's OS type, version, port and capability flags, so servers can be managed without editing tables directly.

Today EvNASConfigMgr answers media-agent and NAS-client messages, and MMNDMPHostInfoDB already has deleteNDMPHostInfo and setListenPort. Nothing dispatches a set-NDMP-server message, though, so I need a handler declared next to the media-agent ones. I'll implement it in its own nas source. Operations 1, 2 and 3 send an operation reply, and 58 sends reply 11154, which includes the new tag 9064 for the capability flags. The handler returns 1 when every record succeeds and 0 at the first failure. Because values carry over between records, a delete can follow an add without repeating the host.

Detect must report the OS type even when the login is refused, so getOsType has to work once connected, not only once logged in. For deletes, a drive pool may still refer to the host entry. Rather than checking that in the handler, I'm adding a trigger so that deleteNDMPHostInfo returns MMS2_ERROR_REFERENCE with a recognisable message. Messages name OS types through NasUtil::getOsTypeString. The demo seeds an in-memory "filer2".

The test should cover these cases, with credentials sent encrypted:
- A detect with the right password succeeds and produces 11154.
- A detect with a wrong password fails.
- An add makes filer2 appear in ndmp-servers.
- A delete removes it again.